The mod launch and the mod desktop shortcut each build the game's command line on their own, so they can drift apart. Only the split argument list reaches the program starter; the command line shown to the user never does. A Windows game run through Wine should probably get that text as written. Launching the game also ignores a failed save of the launch options, so the player is not told. One description of a mod's command should serve both launching and shortcuts, the program starter should get the text as well as the arguments, and a refused save should be reported.

Today `Start` takes a program and a `QStringList` and hands both to `platform::StartProgram`. `LaunchSelectedMod` builds the same command twice. It joins program, `-mod=` switch, `ModArguments` and `LaunchArguments` into a string for `ShowMessage`. It also builds a list from the switch plus `SplitCommandLine` of each argument string. The shortcut code in `CreateModShortcut` builds that list a third time. `LaunchGame` calls `SaveLaunchOptions` and drops whatever it reports.

The root problem is that the starter never sees the text the user sees. A Windows program launched through Wine probably wants that text rather than a re-split list. The shortcut code has no shared source for the mod's command. So I am making the starter's input one value that holds three things: the program, the argument text, and the split arguments. `StartProgram` then gets that value and can choose between the text and the list by the kind of program.

A small builder for mod commands, exported from the launcher header, lets the shortcut code call it with either the launch arguments or an empty string. That replaces its hand-built list.

A plain game or editor start has only an argument string, so a second local helper builds the list from the text with `SplitCommandLine`. For the editor, `-nogamma` becomes text with a leading blank. That matches the convention that argument text starts with a space, the same way `ModArguments` is appended with no separator.

There are several edge cases to keep straight:
- The mod's folder name can hold blanks. The `-mod=` switch must stay one list element and never go through the splitter; I'll say so in a comment.
- The message `LaunchSelectedMod` shows must stay exactly program plus argument text, as the old `commandLine` was.
- The launch should still only start when `FolderConfirmed` is set, while the message is shown either way.
- In `LaunchGame`, a non-empty failure from `SaveLaunchOptions` goes to `ShowMessage`, but the game still starts. A settings write that fails should not block play.

Other code has to follow:
- `SaveLaunchOptions` must return its failure text. `Form3::Save` should show it too, but not twice in a row for the same failure, since closing saves twice.
- The process-start tests need a helper that turns a program and list into the new value.
- The header needs to include the command-line type.
- The starter itself probably needs reworking to use the text for Wine, and that still needs a look.

Tests should pin down three things. First, the mod command's list keeps a folder name with blanks as a single `-mod=` argument. Second, its text equals the old shown command line. Third, a shortcut built with `createShortcutWith == 1` carries the same arguments that "Launch mod" starts.